The JUnit file says which port each suite ran on and how its steps went, but not which physical unit was tested or where. When results from several stations are collected, nobody can tell which serial number, firmware or device a suite belongs to, who ran it, or which script was used. Each suite should carry this: the unit's label, or its own device id if it has no label, plus its firmware and device id, the station, the operator, the script and its hash, and the runner and library versions. A port that never opened should still show the station details, but no unit.

Today JUnitReporter is built from only the report path and the port list. Each Suite keeps its steps and any port failure. document() writes each testsuite with its name and counts, followed by the testcases. Nothing about the unit or the invocation reaches the file. The reporter needs two kinds of input. Some things are the same for the whole run: station, operator, script name and SHA-256, runner and library versions. I'll group those in a Station struct. Other things belong to one port: the serial given on the command line, and the firmware and device id the unit reports once it answers. Serials go in as a map by port. Firmware and device id arrive through a unitRead override that stores them on the port's Suite. The base Reporter probably needs a matching virtual, so that still needs a look.

I'll write these as a JUnit properties element inside each testsuite. That is the standard place CI tools read such data. Putting them into the suite name or into extra attributes would break consumers. The unit property falls back to the device id when no label was given. Empty values are skipped. The properties element opens only once the first value is written, so a suite with nothing to say stays as it was. Values go through shownText like all other text, because device strings can hold control characters. The new constructor arguments get defaults so existing callers still compile. The runner still has to parse the station, operator and port=serial options, hash the script, and pass all of this in.

The test extends junitReadsBack. It passes UNIT1=SN-7 along with --station line-4 and --operator ana. It checks that suite one has unit SN-7, firmware 2.1.0, device_id 001, the station, the operator and a 64-character script_sha256. The absent port's suite must have no unit but still show the station.